The hotkey view panel has three layout problems. The action column is too narrow, so longer action names get cut off. The parameters column stops well short of the panel's right edge, leaving unused space. Any text that doesn't fit is clipped with no sign that it continues. The tick-mark squares are also always drawn in hard black, which ignores the themed colour for marks and can look wrong or disappear on dark themes. Action names should get more room and parameters should use the full width. Overflowing text should end in an ellipsis, and the marks should follow the theme.

Right now OnPaint lays out every caption and value from fixed 96-DPI bounds. kAction is 162 wide and starts at 288, and the parameter columns start at 456. kParams and kParams2 use a width of -96, which under the layout rule means they stretch to the panel's right edge minus 96. That reserves a margin nothing uses. The text lambda calls DrawTextW with DT_SINGLELINE but no ellipsis flag, so overflowing text is cut off mid-glyph. The mark squares are framed and filled with the BLACK_BRUSH stock object, so they never change with the colour scheme.

For the layout, I widen the action caption and value by 30 units, to 190 and 192. I shift all four parameter bounds right by the same 30, to 486. I change their stretch width from -96 to -8, so the parameters run almost to the edge. The comment above the bounds still says the parameters keep their old right margin. It needs rewording to say they take the room up to the panel's edge. I could have simply shrunk the margin and left the action column alone. But the action names are what gets truncated, and taking 30 from the unused 88 of margin lets both columns grow together.

Even with more room, a long action or parameter string can still overflow. Adding DT_END_ELLIPSIS in the shared text lambda fixes this for every field at once: captions, values and mark captions alike. It doesn't affect text that already fits. For the marks, I replace the stock brush with a fw::Brush built from fw::RoleColor(fw::ColorRole::Mark, RGB(0, 0, 0)), keeping black as the fallback. The brush is created once per paint and reused for both FrameRect and FillRect through Handle(). I'm relying on fw::Brush owning and releasing its GDI object, so I need to check that GdiObjects.h provides it. I also need to check that ColorRole has a Mark entry, or add one along with its theme value. Unlike the stock object, the brush has a real lifetime, so it has to outlive both draw calls. Declaring it before the loop ensures that.

A test should check that the scaled kParams rectangle ends eight scaled units from the panel's right edge. It should also check that the action and parameter columns don't overlap: 288 plus 192 is 480, which stays below 486. If the harness can inspect draw calls, it should also check that an overlong value is drawn with the ellipsis flag and that the mark colour follows the theme role.